On Linux, a screen reader that uses AT-SPI reads a selector's name as what the selector shows. Our selectors that have their own accessible name ("Units", "Digit #") therefore announce only the label and never the current choice. The user cannot hear what is selected. Each named selector should announce both its label and its current choice, and should follow when the choice changes. Its value should still be the choice alone. Column headers in lists, such as the Status page's list, should also carry names, so the reader can say what each column holds.

Today SelectorAccessible returns the current entry as the Value. For Name it returns the box's own accessibleName when one is set, and falls back to the current entry only when the box has no name of its own. Under AT-SPI the name is what gets spoken as the selector's content. So a box named "Units" says "Units" and never "Degrees". The accessibility tests already reject a box whose name equals its value, calling it "named by its entry". That rule steers us away from simply dropping the own name.

The fix I want is to make the name "own: choice", for example "Units: Degrees". If the choice is empty, the name is the own name alone. A box with no own name keeps Qt's behaviour of being named by its entry. The value stays the bare choice, so clients that read Value still get clean text. I compute the choice once, using the line edit's text for an editable box and currentText otherwise. Because the name is rebuilt on every query, it tracks a changed selection without any signal plumbing.

Several things follow from this. Existing expectations that match a combo box by its exact name now need to accept the "name: " prefix. The calibration dialogs' lookup should count a ComboBox node as matching when its name starts with the expected name plus ": ". The monitor table now expects "Units: Degrees". The fault checker should also flag tree or table views whose column headers have no name. The Status list's headers are the first place where that matters.

I want a new test on the demo app's main frame. It walks every QComboBox that has an accessible name and non-empty text. For each one it checks that Value is currentText and that Name is accessibleName + ": " + currentText. Where the box has at least two entries, it advances the index and checks that Value follows the new choice. To guard against the test quietly matching nothing, it also requires at least six such selectors. It then selects the Status page, which is the second-to-last page, and finds "StatusList". It collects the names of the ColumnHeader children from that list's accessible interface and requires exactly "Property" and "Value". Whether the Status list's header already exposes those names, or needs to be given them, is something I still need to check.